While a device action runs, the window's page control is now locked: it and every control on its pages become disabled, so that nothing else can be started. Disabled controls grey out, though, and the things that only show the action's progress turn hard to read. These are the status panels, the status check boxes, the report lists, the log memos and the grid whose cells are coloured by their write. They should keep their normal look while disabled, so a person can still follow what the device action is doing.

The page control used to block input without greying, and the pages kept their own enabled state, so everything stayed readable. Now TMultiRowTabWidget's Lock really disables the control, its tabs and every control on its pages. The form builder creates the display-only controls: Panel (a sunken QLabel), StatusCheck (a check box that already ignores mouse events and takes no focus), ListView, Memo (a read-only QPlainTextEdit) and Grid. Once their parent is disabled, Qt draws all of these in the disabled palette. The grid's coloured cells and the status boxes lose the contrast that carries the meaning.

The fix belongs in the builder, because every page gets these controls from it. I call the helper from readable_when_disabled.h once per factory, just before Place (in StatusCheck, after Check has placed the box), so each panel, status check, list view, memo and grid keeps its look while disabled. Ordinary inputs such as Edit, Check and DropDownList stay as they are, because greying them rightly signals that they take no input during the run. Pages that build a readable label or result edit by hand call the same helper themselves; the Ethernet result and the firmware step labels do this. I add a sentence to the form_builder.h header comment so the behaviour is documented where the factories are declared.

Edge cases to watch: the grid's per-cell background colours must survive, not only the palette's base, so the helper probably has to map the disabled colour groups onto the active ones. StatusCheck is built on Check, so Check itself must stay untouched. A test should disable a page and check that a panel, a status box and a grid cell keep their enabled colours, while a plain edit still greys out.